Opening a PDF file in an editor tab shows nothing, because the PDF view is still an empty stub. PDF documents should open in a real viewer tab, with a control panel and zoom controls, their own options, and a way to save a copy of the document under a new name.

Right now CreatePDFView is declared inline with an empty body, so a tab that should hold a PDF gets no view at all. The image view already has CreateImageView and AlignImageControlPanel, which place the image control panel according to the options. The PDF view needs a control panel of its own placed the same way. So rather than copy that placement logic, I'll declare a shared AlignControlPanel that takes the tab, the panel and an align value: top when the value is not 0, bottom otherwise. The image path can use it too. Alongside it I'll add AlignPDFZoomControls, SetPDFTabSheetOptions for each tab's PDF options, and SavePDFAs, which shows the save dialog and writes a copy under the chosen name, returning that name as a QString, probably empty on cancel.

Elsewhere, the test state JSON gains a "pdf" object and a "view" field of "pdf", "image" or "text". The tab runner sets PDFiumDLLFound to true, and the journey tests get a 36-page sample PDF plus a "protect" verb that uses qpdf to make a password-locked copy. Tests should check that a PDF tab reports view "pdf", that the panel is placed top or bottom as the option says, and how a password-protected file opens.